While an exchange with the instrument is running, the relay-matrix cells must not change on a click. A change made during an exchange is either overwritten by the read or never written to the instrument, and it marks the project modified for nothing. Clicks from the left, right or middle button should all be ignored until the exchange ends. Once the link is idle, clicks should cycle the cells as before.

Today a press on a matrix cell such as TS2Image1_3 advances its mode, swaps its picture and sets the project state to psModified. SetExchangeState(Exchanging) is meant to disable the cells, but the click handling probably acts on mouse presses without checking whether the label is enabled. A disabled QLabel refuses mouse events in its own event handling just as a button does, so a disabled cell can still cycle only if its presses are handled before that, for instance by an event filter. The fix is a guard on isEnabled() in the press path, placed before the mode, the picture and the project state are touched. I am not hiding the cells or queueing the edit for later: a queued edit would still race the read.

The test should press a cell once to get mode 1. It then sets Exchanging and checks that the cell is disabled. It presses with the left, right and middle buttons and checks that the mode stays 1, the picture stays ust3_1.bmp and the project state stays psModified from the first press only. It resets the state to psSaved, presses a second untouched cell, and checks that its mode stays 0 and the state stays saved. It then returns to Idle and checks that the next press advances the first cell to mode 2.